When the remembered maps folder can't be opened, the app shows a bare English message such as "File not found", or just "I/O error 267" for less common codes. The message doesn't say which folder failed and isn't in Russian, as the rest of the UI is. The message should be in Russian, name the folder, and give a readable reason, including when the path is a file rather than a folder.

Today `loaderTimer` calls `SetCurrentDirectoryW` on the folder, and on failure it disables the loader and throws `Exception(IoErrorText(code))`. `IoErrorText` knows only codes 2 to 5 and turns anything else into "I/O error N". So the prompt never names the folder, and a path that points at a file yields only a number. The user has no idea what to fix. I'll replace it with a function that takes both the code and the folder as UTF-8 and builds "Не удалось открыть каталог «folder»: reason". Codes 2 and 3 both mean the folder isn't there. 5 is access denied, 4 is too many open files, 123 is a bad name, 267 means it is a file and not a folder. Any other code falls back to "ошибка ввода-вывода N." The caller converts the wide path with `WideToUtf8`.

The unit test should loop over each known code plus an unknown one, such as 1392, with a Cyrillic folder name. That pins the exact Russian text and checks the guillemets and non-ASCII bytes survive intact. The window-level listing test should then cover a folder that has been deleted and a path that is a regular file. For each, it checks that exactly one prompt appears naming the path, no maps are listed, the timer stops, and the app keeps running.